The function check's panel has no place among the main window's reading commands. Today the View menu offers the value readout, the statistics panel and clearing markers, and the readout and statistics choices are kept in the settings file and apply to every analysis window. The function check panel should be switched the same way. It should be a checkable View-menu entry whose caption follows the interface language. Toggling it should show or hide the panel in every open analysis window at once. The choice should be remembered across restarts and applied to newly opened windows.

Right now ReadingActions builds checkable actions for the readout and the statistics panel, plus a plain one for clearing markers. All of them go into the View menu. Toggle collects the checked states into a ReadingOptions, applies it to every analysis window through Reading().Apply, and stores it in the settings. Update reads the stored options back into the check marks. Nothing in this class covers the function check panel, so users have no way to turn it on, and it doesn't persist.

The natural route is to treat the panel exactly like the statistics option rather than invent a separate command path. I add a functionCheck_ action made checkable with make("ActionFunctionCheck", true), place it in the View menu after statistics_, and connect it to the same Toggle slot. Toggle and Update then carry options.functionCheck alongside the other two flags. This means a new functionCheck field in ReadingOptions, defaulting to false. AppSettings has to read and write a "FunctionCheck" key next to "Statistics".

On the window side, each child window needs to follow ReadingParts::Applied for the panel's visibility. It also needs to take its initial state from the stored options, staying hidden if the settings file can't be read. The action stays off the tool bar, because only the readout belongs there.

The caption doesn't come from TextCatalogue. It comes from CheckUiText("panel-caption"), converted with QString::fromUtf8. It is set in ApplyLanguage so it follows language switches.

A test should check several things. The action exists, starts unchecked, sits in the View menu, and carries that caption. Triggering it shows the panel in every open window and writes FunctionCheck=1 to the ini. After a restart it is still checked, and a newly opened window starts with the panel shown.